The catalogue is wrong about FAT disks, and recording a group takes too long. On a FAT disk a style is kept under the name the disk gives it, yet the catalogue records the name as it was given. A search for "tango" shows "07tango.sty" when the disk holds "07TANGO.STY", and a later copy is matched on the wrong form. A folder should still keep names as given. Recording should also be split: set the group down while the drive writes it, then record it quickly once it is on the disk. The run should not wait on catalogue work before it turns green, and this step must not lock out another Dupliva writing the same catalogue.

Today `recordGroup` does everything inside `write(disk, …)`. For each style it deletes any row for that disk with the same `name_key`, then inserts a new row. The name is stored through `bytesOf(style.name)` and keyed by `searchKey(style.name)`, exactly as given. Building the keys, binding them and running two statements per style all happen while the write transaction is open, and only after the group is already on the disk. The drive wrapper now wants its own keeper thread that prepares a group while the drive writes it. Once the group lands, the run should wait only for a short recording step.

The naming fault has a simple cause. The disk kind never affects the stored name. A FAT disk holds the `fatDiskName` form, so both the stored name and the key used for replacement should follow that form. The test data already says so: the replaced tango entry should now read 07TANGO.STY on KORVANA1.

I will split the work in two. `stageGroup` writes the rows into a `TEMP` table named `staged`, created on first use. A temporary table belongs to this connection alone and takes no lock on the catalogue, so another Dupliva can go on writing meanwhile. `recordStaged` then runs one DELETE and one INSERT…SELECT inside `write`. It chooses the FAT or the given form with `iif` on a bound flag, true when `disk.kind != DriveKind::Folder`.

The stage does not know the disk yet, so each row carries both forms: name, name_key, fat_name and fat_key. Each stage gets a number from a per-object `stagesMade` counter. The move constructor has to carry that counter across, or a moved catalogue could reuse a stage number. I could instead keep the staged list in memory and write it inside the transaction. That would put all the binding back into the locked step, which is what I want to shorten. Staging straight into `styles` would take the very lock I am avoiding.

Several edge cases need care. An empty connection gives -1. Staging runs in its own transaction: if any insert fails, it rolls back and returns -1, so a half-staged group is never recorded. `recordStaged` always deletes the stage's rows afterwards, even when the write fails, and reports success only if both steps succeed. Otherwise failed stages would pile up in the temp table. `recordGroup` keeps its signature and becomes stage-then-record, so existing callers and tests go through the new path. The replacement DELETE now matches on the chosen key across the whole staged set, before any inserts.

Beyond this file, the header needs the two new declarations and the `stagesMade` member. Its comment should say that a FAT disk keeps names as `fatDiskName` gives them. The catalogued drive A wrapper will use the pair from its keeper thread, keyed by group sequence. Tests should cover the following:
- A FAT disk records and replaces by the FAT name, which the updated rows expect.
- A folder keeps the given name.
- Two stages get distinct numbers and record independently.
- A stage that is never recorded does not appear in search results.
- A failed record leaves no staged rows behind.